The installer treats folder names as the same regardless of case only when they differ in plain ASCII letters. On Windows, letters of every script fold, including full-width Latin in code page 936. Today a user who types ＶＡＮＴＲＹ where ｖａｎｔｒｙ already exists does not get the folder that is there. The install should go into the existing folder, ask nothing, and leave no second folder beside it. File lookup, listing order and registry names should fold letters of any script the same way.

Folder lookup currently folds only ASCII letters. The old FolderIndex test says so directly: only ASCII letters fold and other bytes must match. So a path typed in a different case of a non-ASCII script misses the existing folder and creates a sibling. The install road has the same blind spot as the file calls and the registry. The double-byte folder tests in this file already cover a 936 name whose trail byte is 5C. A full-width name typed in another case is the natural next case to add here.

I want folding of one character to one character, the way Windows does it. ä finds Ä, but ß must not match SS. The comparison should happen on the decoded characters in the active code page, not on raw bytes, so a trail byte is never mistaken for a letter. I'll keep the sample names in one shared table, kLetterCases. Each entry gives the script, code page, lower and upper forms in the ANSI code page, and the UTF-8 form on disk. The path, registry and road tests then all use the same cases. Sorted listings should order by upper case too, so é and É interleave by letter.

This test creates the lower-case folder under Program Files, types the upper form into the path field and runs the whole road. It then checks three things: we reach page 5 with no extra message box, the executable sits under the existing folder, and Program Files holds only that one entry. The first table entry must be the 936 case, so I assert that.